The read-ahead state tracks each milestone, head ready and whole ready, twice: once as a plain bool guarded by the mutex and once as an atomic mirror that the waiting reader polls without the lock. Every place that marks a milestone has to update both copies, and if one is ever missed the reader either spins its whole window for nothing or sees the two copies disagree. I want one flag per milestone, valid both under the lock and when polled without it. Waiting behaviour must stay the same: a short spin first, then sleeping on the condition variable.

Right now `Sink::State` carries `headReady` and `wholeReady` as plain bools, plus `headSignal` and `wholeSignal` as atomics "for a reader that polls without the lock." `Sink::head`, `Sink::whole` and the worker's failure path in the `ReadAhead` constructor all set the bool under the mutex and then store true into the matching atomic with release ordering. `waitFor` takes two member pointers. It spins on the atomic with acquire loads and `yield` until `SpinBeforeSleep` runs out, then waits on `changed` with a predicate that reads the bool. It works, but it is redundant. Every writer has to remember both stores, and `waitFor` has to be handed a matching pair of pointers.

The simplest cure is to make `headReady` and `wholeReady` themselves `std::atomic<bool>` and drop the signal fields. Writers still set them while holding the mutex, so the condition variable's predicate stays correct with no lost wakeup: the predicate is checked under the lock and the store happens under the same lock before `notify_all`. The lock-free spin loads the same flag with acquire. Plain assignment on an atomic is a sequentially consistent store, which is at least as strong as the release store it replaces. So once a spinning reader sees true, the head, count or whole written before it are visible. The reader then takes the lock in `count` or `whole` anyway before touching them. I considered keeping the bools and syncing through a helper, but that keeps two sources of truth for no benefit.

A few small things follow. The chained `state->headReady = state->wholeReady = true` in the failure path should become two separate assignments. Chaining on atomics assigns the value returned by the inner store, which works, but it reads oddly. The predicate in `waitFor` becomes an explicit `.load()`. `waitFor` shrinks to a single `std::atomic<bool> Sink::State::*` parameter, so its declaration in the header changes, and both callers pass one pointer. A comment on the fields should say they are set under the mutex and may also be polled without it.

Tests should cover three cases. `count()` returns once the sink delivers the head, both within the spin window and after sleeping. `whole()` waits for `wholeReady`. A worker failure wakes both waiters and rethrows the failure. A TSan run of these should show no race on the ready flags.